The profile builder carries the same code in several places. Make3DLut and CopyHorsesToCSLut each size, allocate and initialise a 3-in, 3-out LUT buffer in their own way, with an 8-bit and a 16-bit branch, and each maps an allocation failure to kNoMemory. The loop that walks the n³ Lab grid and converts it to working RGB is written twice as well: once inside Make3DLut and once in MakeColorSyncProfile. The copies can drift apart, and a fix to one can miss the others. I want each of these jobs written once and shared, with the built profiles staying exactly the same.

Right now Make3DLut and CopyHorsesToCSLut each open with the same block. It computes the buffer size through Get3DLutSize with three inputs, three outputs and points × 3 entries of one or two bytes, assigns a zeroed vector of that size, catches std::bad_alloc to return kNoMemory, and then calls InitLut16 or InitLut8 through a CMLut16Type or CMLut8Type view to get the pointer to the first grid byte. Make3DLut holds a width variable w for this, while CopyHorsesToCSLut writes the ternary inline and wraps the line. The second copy is the Lab grid walk. For i, j, k below n it calls LutToFullCoord with the coordinate shift, stores the three coordinates as bytes in grid order, and passes the whole array to LabToRGB. Make3DLut does this when no labGridRGB is handed in, and MakeColorSyncProfile does it once up front so it can be shared by the three B2A tags.

I am pulling out two helpers. The first, New3DLut, takes the caller's vector, n and lut16, and returns the grid pointer, or null on allocation failure. The caller still owns the buffer, because it writes the finished LUT out afterwards and the pointer points into that buffer. I turn the bad_alloc into a null return and let each caller map null to kNoMemory, which keeps their error codes as they are. New3DLut uses nothing from the instance, so it can be static. The second, LabGridRGB, takes n and shift and returns the RGB vector by value. It calls LabToRGB, which is probably a member, so I leave it non-static. I could pass the CColorEngine in and read resolution and coordShift from it, but passing n and shift keeps the helper independent of the engine. Make3DLut already has both values in local variables.

The behaviour has to match exactly. The buffer size expression is the same in both callers: points × 3 × (2 or 1), with a null fourth argument. Both callers zero-fill the buffer, and both pick InitLut16 or InitLut8 by lut16 with 3, 3, n. In the Lab loop, the order of i, j and k and the running index x both stay as they are, and the bytes are truncated the same way, so the RGB comes out in the same grid order as before. In Make3DLut the own vector is now filled by move-assigning the helper's result, and labGridRGB then points at own.data(). own lives until the end of the branch that uses it, so that pointer stays valid. In MakeColorSyncProfile, gridRGB becomes a const vector, and that works only if Make3DLut takes a const uint8_t*, which its declaration already does.

There is one edge case. LabGridRGB builds two vectors of points × 3 bytes with no guard against bad_alloc, just as the inline code it replaces did. So the out-of-memory behaviour for those arrays does not change. In MakeColorSyncProfile the local n and points go away, and I need to check that nothing later in that function still reads them. In Make3DLut, points is still used by the later loops, and shift is still used as well.

The header needs #include <vector> and the two declarations next to the private Make3DLut declaration. Each should carry a short comment: New3DLut writes the headers and input tables and returns the first grid byte or null, and LabGridRGB gives the working RGB in grid order.

A test should build profiles at 8-bit and 16-bit precision and check that the output matches what the current code produces byte for byte. That covers all three B2A tags and the CopyHorsesToCSLut path. Failing an allocation through New3DLut should still give kNoMemory.